Names of files kept in the store (commit-log backups, set-aside corrupt shards, recovered files, shard files) are built ad hoc with format strings in each caller. That scatters the naming rules and risks drift. Every such name should come from one place that also knows how to recognise them.

Today Repo::flush_commits, when rewrite_log_ is set, builds the backup path by formatting "{}.{}.bak" from store_files::kCommitsLog and now_iso_filesafe(). The chain store builds ".corrupt-" names the same way, and keep_in_store prefixes a timestamp by hand. Each caller knows the layout, so nothing keeps the forms consistent. Nothing can reliably classify a file found in the store either, and the chain store still filters shards by checking for a ".bin" extension. I'm moving naming into store_files, so here the backup becomes store_files::set_aside_log applied to the time string. The clock helper now comes from base/clock.hpp as clock::now_iso_filesafe, so this file needs that include.

I'm keeping the copy-unless-exists logic around the backup as it is. Only the name's source changes. The backup should keep the same shape, log name then time then ".bak", unless store_files deliberately changes it. A test should check that the set-aside backup name is what store_files classifies as a commits-log backup, and that a second flush within the same timestamp doesn't overwrite an existing backup.